The message box code describes each box type's buttons twice. One description picks the answer a headless run returns without showing anything. The other builds the real dialog and chooses its default button. Nothing keeps the two in step, so a later edit to one can make unattended runs answer differently from what the visible box would default to. The "is this an offscreen or minimal display" test is also copied here and in popup menu tracking. I want one source for each, with behaviour unchanged for every box type and display.

Today `DefaultButtonResult` holds its own switch over `type & MB_TYPEMASK`. It returns the first or second result depending on whether `(type & 0xF00) == MB_DEFBUTTON2`. Further down, `AfxMessageBoxText` builds a local vector of Qt standard buttons paired with result ids for the same types. It picks the default as index 1 when `MB_DEFBUTTON2` is set and there is more than one button, and index 0 otherwise. The two agree now. For example, abort/retry/ignore gives `IDRETRY` as the second button in both, and an unknown type falls back to OK in both. But that agreement is by hand. The headless path exists to mirror what a user pressing Enter would get, so it should be derived from the same table, not kept parallel to it.

I'll lift the button table into a namespace-level `BoxButtons(type)` returning a vector of `BoxButton` (standard button plus id). Both places will then read it. The index rule becomes `DefaultButtonIndex(type, count)`, and `DefaultButtonResult` reduces to looking that index up in the table. The dialog code keeps its loop that ORs the buttons into `setStandardButtons` and maps the exec result back to an id. It just gets the vector from the helper. I prefer this to making `DefaultButtonResult` return a Qt button and converting back: the id is what callers of the headless path want, and the pair keeps both views together.

Edge cases to hold on to are `MB_OK | MB_DEFBUTTON2`, where the `count > 1` guard must keep index 0 so `IDOK` comes back and nothing goes out of range, and `MB_DEFBUTTON3`. `MB_DEFBUTTON3` matches neither rule today, so it still selects the first button. I'll keep that as it is and not widen it quietly in a refactor.

`Strict()` currently calls `ui_p::EnsureApp()` and compares `QGuiApplication::platformName()` against "offscreen" and "minimal". `CMenu::TrackPopupMenu` does the same comparison inline. I'll route both through `ui_p::HeadlessDisplay()` so the list of headless platforms lives in one place. With that, the menu file no longer needs `QGuiApplication`. I need to confirm that `HeadlessDisplay` still makes sure the application exists before asking for the platform name. Both callers relied on that `EnsureApp` call, and `platformName()` is probably meaningless before it. The explicit `g_strict >= 0` override in `Strict()` stays first, untouched.

While in this file, `IsRadio` tests `ClassOf(h) != "Button" && strcasecmp(...) != 0`. The first half is redundant because a case-insensitive compare already accepts the exact spelling. Dropping it leaves one `strcasecmp` with the same result and avoids calling `ClassOf` twice. The style check after it is unchanged.

Tests should pin `DefaultButtonResult` (or a headless `AfxMessageBoxText`) for every box type, with and without `MB_DEFBUTTON2`. They should cover `MB_OK` plus `MB_DEFBUTTON2` returning `IDOK` and `MB_YESNOCANCEL` plus `MB_DEFBUTTON2` returning `IDNO`. Where possible they should also check that the shown box's default button corresponds to the same entry. Existing strict-mode tests for message boxes and popup menus should keep passing unchanged on the offscreen platform. Radio-group handling for a "button" class name in another case should still work.